The phase properties dialog rewrites a phase's minimum and maximum durations even when the user leaves them alone. For a TIVERK II controller, whose dialog hides both duration boxes, saving wipes both durations to "not set". A stored maximum beyond what the spin box can show gets clamped to the box's upper limit on save, without any edit. The same applies to the name field when a family hides it. Opening a phase and pressing OK should leave every value the user did not touch exactly as the file had it, so that files survive a round trip.

Today saveToPhase copies the name unconditionally and sets minTime and maxTime to -1 whenever the spin box is hidden, or to the box's value otherwise. That has two effects. For the TIVERK II family, which hides both boxes, opening a phase and pressing OK erases the stored durations. When a file holds a value outside the box's range, such as a maximum of 250 where the box shows 240, the box has already clamped the value on display, so saving writes back the clamped number. In both cases the dialog changes data the user never edited.

My fix treats a box as unedited in two situations: when it is hidden, or when its value still equals what it would have shown for the stored value. I compute that shown value by bounding the stored value between the box's minimum and maximum. In either situation the phase keeps its stored value. Otherwise the box's value is written, including -1 for "not set". I considered tracking edits through valueChanged signals, but the comparison with the clamped shown value is stateless and covers the out-of-range case directly. I put it in a small helper so minTime and maxTime share it. The name gets the same rule: a hidden name field leaves phase->name alone.

One edge case remains. If the user changes a box and then sets it back to the displayed value, the stored value is kept, and that is the right outcome. The unchanged-value check compares against the clamped value, not the raw stored one, so an out-of-range value counts as untouched. The dialog source now needs the QSpinBox include.

The durations test needs an "edited" flag and a stored maximum. It should check four things. An edited tiverk box stores 12 and -1. Untouched boxes keep 10 and 60, and keep 250 even beyond the box's range. Edits on hidden TIVERK II boxes are ignored. The name stays "Main" in every case, and the signal-group assignment still comes out as before.